On the home screen's top bar, a screen reader hears the glyphs, not their meaning. The more button reads "≡" or "≡ 1" rather than saying it opens more options and how many inbox items wait. The update notice reads its bracketed "[update]" markup. Both controls need spoken names that carry the same information as their visible text.

Today the more button's visible text is "≡", or "≡ 1" for the global admin when one thing is in the inbox. Bob sees the bare "≡". The update control reads "v9.1 available · [update]". As far as I can tell, none of these set an accessible name, so assistive tech probably falls back to the visible text, symbols and brackets included. I'll give the more button the name "More", and "More, inbox 1" when something waits. The update control gets "v9.1 available, update". Each name has to follow its text whenever the count or the version changes, not just at construction. So I'll set it wherever the text is refreshed.

In the home flow tests I'll pin both names next to the existing text checks. Ann's button with a count of one should read "More, inbox 1", and Bob's plain button should read "More". After the version changes to 9.1, the update control's name should read "v9.1 available, update". The same pass on the top bar also renames the dms tab to "direct messages" and marks the selected server tab. Those probably need their own checks elsewhere.